The tile conversion code and its tests no longer match the project's formatting rules. Several lines run past the column limit, while others are wrapped where they would fit on one line. This makes every nearby edit noisy. I want these files brought back to the formatter's output with no change in behaviour, so later work on tile conversion diffs cleanly.

The same pass goes with a conversion change: a base or overlay body that claims an image far larger than any tile server sends is refused before it is decoded.

The conversion test file behaves correctly, but its layout is not what the formatter produces. In RowsEvenInLatitude, the EXPECT_NEAR on rows with its streamed "row from bottom" message runs past the column limit. The calls to test::writeTilePng in EitherBaseWithAndWithoutOverlay, FailuresLeaveNoTileMarked and SmallerImageAndBackgroundThread pass an inline lambda followed by trailing arguments: the overlay flag, and in one case the 64-pixel size. The formatter wants these split with the path and the lambda on lines of their own and the lambda body expanded. The cases table in BlendsByOverlayAlpha also differs from its output.

I take the formatter's result as it is rather than hand-tuning it or fencing regions off from formatting. Fencing would leave these tests as exceptions that drift again the next time someone formats the file. The cost is one odd spot in the alpha-blend table. The formatter packs {255, 128, 0, 128} and {100, 51, 200, 180} onto one line and aligns the trailing comments. The "truncated" comment now sits after both entries, though it still describes only the second. I check that every case keeps its four values exactly: 200/255/10/200, 200/0/10/10, 255/128/0/128, 100/51/200/180 and 0/1/255/254. Only the whitespace moves, and the loop over the cases is untouched. The same goes for the writeTilePng calls: the lambdas return the same colours and the trailing arguments stay in the same order.

The reason for doing this now is the conversion source. It gains a cap on the side length a decoded body may claim. Above that cap the base is reported as BaseUnreadable, and the overlay is skipped, with the conversion still returning Done. The source header comment should say so. Reformatting the tests in the same pass keeps that real change from being buried among whitespace edits later. The tile cache files and the signature test get the same treatment, including the split Exif literal. The cache also now keeps the map's group name when it creates a map, which is unrelated to this test file.

Edge cases here are about formatting, not logic. Adjacent string literals, like the Exif bytes, must remain separate tokens after splitting. Otherwise the hex escape would swallow the following letters; keeping "Exif" as its own literal after the break preserves that. Explicit lengths such as 12 must still count the embedded zero bytes.

For tests, the whole suite should pass with nothing changed but layout. A later test should pin down the new cap probably with two cases. One is a base PNG whose header claims a side above the limit, which should give BaseUnreadable and leave any earlier tile file alone, as FailuresLeaveNoTileMarked already expects for other failures. The other is an oversized overlay, which should still yield Done with the base alone.